The log page feeds each drive's event log into a plain text editor as one growing block of text. A long log has to be read and laid out in full before the window can draw again. When the user switches drives, or the log is read fresh, the whole file is read in one go. The page should be backed by an index of the log's lines, so a big log is taken in a slice at a time and the window keeps responding. New entries must still land at the end. Copying must give whole lines, and the page must be able to refuse selection.

Today FillLogEvents takes the selected drive's read slot and calls smartlog::ReadLogSince from that byte position. It strips carriage returns and appends the text to the QPlainTextEdit with a cursor moved to the end. It clears the view when the slot was zero or the read says the log restarted. The whole new span is read, decoded and inserted in one call on the UI thread. For a first look at a large log, that means the full file at once, and the editor then holds all of it as a document.

I want a line index (logLines_, a LogLineIndex) to own the file reading. A custom view then draws lines from that index instead of holding a copy. Refresh takes the path, the slot and a slice size (env_.logScanSliceBytes, defaulting to the index's kScanSlice). It scans at most that many bytes. If the index is still scanning, a zero-interval single-shot QTimer calls ContinueLogScan, which takes the next slice. Between slices the event loop runs, so the window draws. A worker thread would also avoid blocking, but the index and the slot would then be shared across threads. A chained single-shot timer keeps everything on the UI thread and is easy to drive from tests. SetUpLogPage creates the timer and points LogEventView at the index.

There are edge cases. A zero slot means another drive or a fresh look. If the refresh fails then, say because there is no log, I clear the index so the page doesn't show the previous drive's lines. The view is told to reset when the read restarted or was fresh, and otherwise, if the read succeeded, just that lines changed. A pending continuation can fire after the selection has moved to another drive. So ContinueLogScan checks that there is a selected drive and a slot, and that logLines_.Path() still matches that drive's log file. If not, it does nothing. Line splitting moves into the index: the page now shows lines, not raw text with CRs removed. Whether the unfinished last line and split UTF-8 characters are handled right depends on the index itself, which tests should cover.

Other pieces must change too. The controller header swaps QPlainTextEdit for LogPageView, adds the slice field to StartupEnvironment, and exposes SetLogViewSelectable, LogPageText and LogLines. The UI form presumably needs LogEventView promoted to the new view class. That still needs a look, as does whoever calls SetUpLogPage during start-up.

Tests should compare LogPageText against the expected shown text in place of toPlainText. They should check that an entry added while lines are selected still goes at the end, and that Ctrl+C copies whole selected lines with trailing newlines. A non-selectable view should yield empty selected text. A small logScanSlice should show that a log is completed across several timer turns. The index tests should pin line endings, invalid UTF-8, split characters, and a shorter replacement log.